Reading a satellite's orbital position from text, such as a value with an east or west letter, relies on the standard library's floating-point from_chars, which probably is not available with every standard library the project builds with. The satellite positions should parse the same everywhere, with the same rules, including the 180-degree limit.

Today positionFrom walks the text, splits off the hemisphere, and checks that the number part is plain digits with at most one point. It then hands that part to std::from_chars for a double and rejects the result if there is an error, if the whole string was not consumed, or if the value is over 180. Floating-point from_chars is probably the reason <charconv> causes trouble on some toolchains. The project already reads label numbers with leadingNumber from model/numtext.h, which elsewhere turns azimuth text into a double. So I can use that and drop <charconv>. The error and end checks are not needed, because the earlier scan already guarantees the form. I'll add a comment saying so.

I need to confirm that the earlier check rejects an empty number and bare forms like "." or "5.". from_chars failed on the empty one and on ".", but leadingNumber might quietly return 0 or accept them. I also want to confirm that leadingNumber gives the nearest double, as from_chars did. Tests should pin down cases such as "19.2E" and "180W" being accepted, "180.1E" being rejected, west coming out negative as before, and values matching the exact decimal.